The close-window command only works on the framework's TWindow, so a shell window cannot be closed through the shared command machinery. The shell's commands (about, undo, new, open, close) also sit in a separate shell-only header. One shared set of commands should serve both kinds of window.

Today TShellWindow is a standalone interface. It has its own virtual destructor and declares GetDocument and CloseWithDocument itself. TCloseWindowCommand::ICloseWindowCommand takes a TWindow* and always uses TWindow::kCloseCommand. The application builds its shell commands through NewShellCommand from ShellCommands.h. Because of this, close command 31 cannot target a shell window as a window. I plan to make TShellWindow derive from TCommandWindow, which lives with the no-undo commands. That base should carry the virtual destructor and CloseWithDocument, so the duplicates go. I keep GetDocument as a pure override that returns TShellDocument*. That return type has to be covariant with the base's, so I need to check that TShellDocument derives from whatever document type TCommandWindow returns.

ICloseWindowCommand now takes the command number explicitly, so TWindow::DoMenuCommand has to pass kCloseCommand. The application's direct front->CloseWithDocument() for command 31 should still compile through the base. The application also initialises its own commands with a small helper and registers itself as the application services. kNoDocumentsError (-4) is raised when documents are needed before the document subsystem is installed. Tests should pin four things. Closing a shell window through the command releases the document and closes the window. The TWindow menu path still yields a close command numbered kCloseCommand. Opening or creating a document with no services registered raises -4. The services registration is cleared on destruction.